The installed-program tests cannot check two things a user notices on the desktop. The first is that the player's windows carry the program's own icon, not a generic one. The second is what happens when the desktop's launcher starts the player through "Open with" on several files: the test needs to see which processes of the installed player show a window, without knowing their process ids in advance. The X window helper the tests use can only list the shown windows of one known process. It cannot read a window's icon pictures.

The X probe today has ShownWindowsOf(pid). It walks the root window's children, reads each child's _NET_WM_PID, skips those whose owner differs from the given pid, and returns the viewable ones with their id and UTF-8 title. Property always asks the server for at most 1024 32-bit words. That fits a title but not _NET_WM_ICON, which packs several ARGB pictures one after another; a 256×256 picture alone is 65536 words. So the probe can neither read icons nor find windows whose owner it does not know yet.

I want to split the walk. ShownWindows() will return every viewable top-level window that has a pid, and record that pid in each TXWindow; TXWindow probably needs a new Pid member for this. ShownWindowsOf becomes a filter over ShownWindows. Re-filtering is cheaper than keeping two walks that can drift apart. Property gets a words parameter so a caller can ask for more. I still need to look at the existing callers and the declaration, perhaps giving the parameter a default of 1024 so the callers keep their behaviour. For icons I ask for 1u << 20 words, which is roomy enough for the usual set of sizes.

Icons(window) parses the property as a sequence of width, height and width×height words. I copy each word with memcpy so I never read unaligned memory. The parser has to refuse bad input rather than read past the end. It stops when fewer than two words remain, and it stops on a zero dimension, on a side above 1024, or when the stated pixel count exceeds the words left. The 1024 cap also keeps the product from overflowing, and it keeps the QImage allocation bounded. Each picture becomes a Format_ARGB32 image, filled pixel by pixel; speed does not matter in a test helper. If there is no connection, the result is empty.

On the test side, the installed-program test will use ShownWindows to collect the player processes showing windows. It checks /proc/<pid>/exe against the prefix binary, which drops reused or already-dead pids. It will use Icons to assert that one of a window's pictures matches an installed icon of the same size. What the tests should pin down is that a freshly started player's window exposes an icon equal to the installed one, and that "Open with" on a trip's fragments opens them in a single window as one trip.